Some long calls in the drawing code, such as the `fillRect` for the placeholder text lines in `MainBackground::picture`, are wrapped inconsistently with the project's formatter style. The code should match what the formatter produces, so that running it leaves no diff and real changes stay easy to review.

In `MainBackground::picture`, the loop that paints three placeholder text lines calls `p.fillRect` with a `QRectF` and a `QColor`. Right now the `QRectF(...)` argument sits on the same line as `p.fillRect(` and runs past the column limit, while the colour continues on the next line. The formatter probably wants the call broken right after the opening parenthesis, with the whole `QRectF` expression on its own line and the colour after it. Behaviour doesn't change. The rectangle geometry (`138 + line * 20`, `180 - line * 40`, height `8 * unit`) and the `alphas[i]` colour stay exactly as they are.

The same wrapping rule applies in other files. In `placeText` the `while` condition and in `matchRects` the `rects.append(QRectF(...))` call need the same treatment. I'll reformat all of these in one pass rather than hand-tuning each. Since this is whitespace only, there is no behaviour for a test to pin down. The check is that the formatter reports nothing left to change and that the rendered background is identical.